The read budget lumps every charge into one pool. Tag texts and descriptions are charged to it, and so are raw binary copies. A file with a few big binary blobs can therefore use up the budget, and the ordinary text tags that follow get dropped. When tags are dropped for lack of room, nothing records that this happened. Tag and text growth should be bounded on its own, apart from the byte copies, and a refusal for lack of tag room should be noted so callers can report it.

In the GeoTIFF expansion here, joined_doubles sets its cap at half of read_budget::remaining(). Once the joined text goes past that cap, it charges whatever is left and returns nullopt. The ASCII-parameter slice and each finished key tag also go through read_budget::charge. All of these charges are for tag text, not for copying file bytes. So they belong against a separate tag bound: charge_text, with tags_remaining() used to compute the cap. When the cap is exceeded, I spend the rest of the tag bound and call note_tags_short(), so the shortfall says tags were lost. I keep one budget and add a second bound inside it rather than scaling the byte limit up. That way a hostile heap that repeats text is still capped, and large binary values can no longer starve the text tags.

The same split has to happen at every other tag-charging site. charge_tag and affordable move over to the tag bound, and affordable also notes the shortfall when it refuses. BigTIFF type 2 moves to charge_text while type 7 stays on charge. The mk helper charges its text and its binary bytes separately. Tests should pin down two cases. With the tag bound spent, fewer tags come out. With the byte bound spent, copies stop while the shortfall does not mention tags.